The headless scan command does not sleep while it waits for a range to finish. It wakes on a short timer, every few milliseconds, only to check whether the range has ended or an interrupt has arrived. On a long scan that adds up to a lot of pointless wakeups. The command should instead sleep until something actually happens: the range finishes, output can no longer be written, or the user interrupts it. It should then move on at once. The printed results and the online/offline summary must stay exactly as they are today.

At present, RunHeadlessScan takes only an InterruptWait. It calls it with a short timeout, kInterruptPoll, and after each return it checks whether the window reports the range as finished. That polling loop is the whole problem. I want an optional WaitWake callable that RunHeadlessScan can be given alongside the wait. When a wake is present, the command waits with milliseconds::max() and relies on HeadlessWindow to call the wake. It does so from ScanFinished and also when writing a line to standard output fails, because in that case the scan has to end too. The real command probably wakes itself with a signal that is blocked along with the stop signals, so one kind of wait serves both interrupts and range ends. Without a wake, the timed poll stays as the fallback, so the Run helper in this test fixture gets a defaulted wake and the existing tests keep running unchanged.

The awkward case is a race. A range can finish before its wait has started, and then the wake arrives with nobody waiting for it. If wakes are lost in that case, the command hangs. If they are counted, one stale wake can end the next range's wait early, and the command has to recheck Finished and wait again. So a test cannot insist on exactly one wait per range. It can only bound the count.

The new test uses three ranges of different sizes, two threads, a small probe delay and one NetBIOS host. Its wait blocks on a condition variable until a wake has been counted, so only a wake can ever end it, never the clock. The test pins down several things. The run returns 0 and the summary reads Online:1/Offline:12, which should also confirm that silent hosts reported in batches are still counted exactly. Every timeout passed to the wait is the maximum. The number of waits is at most two per range, which allows for a leftover wake but rules out any re-polling by time.